When the app starts with a stored token, or after a sign-in, the home screen is built without a parent and only later moved into the navigator. Every widget in it then gets styled twice. The home page should be created directly inside the navigator's page area, so it is styled once.

At the moment AuthGate::decide calls makeHomeScreen() with no arguments when a session exists. The default factory returns new HomePlaceholder with no parent, and replaceAll then moves that parentless page into navigator()->pageParent(). Reparenting repolishes the whole tree. LoginScreen is already made with the page parent, so the two branches treat their page differently. I plan to thread a QWidget *parent through makeHomeScreen, _defaultHomeScreen and the HomeScreenFactory signature, so a custom factory gets the parent as well. I also want a static AuthGate::pageFor(signedIn, parent) that holds the choice in one place. The post-sign-in path (_goHome) probably builds the home page too, so it needs a look and has to pass pageParent(). Other callers of the factory setter have to follow the new signature.

A test should install a factory that records the parent it receives. It should then check that parent equals navigator()->pageParent() both on startup with a stored token and after _goHome from a LoginScreen. At the end it should reset the factory.